While a timer tick is running a frame, the main window can still handle other queued events partway through, including paints. A paint that lands mid-frame shows a half-updated scene. Each frame should finish before any queued event is handled, and a test should guard this.

Today, when `pointerOver_` is set, `frmMain::CursorPosition()` calls `QCoreApplication::processEvents()` so that motion arriving before the tick is counted. It is called from inside the frame that `Timer1_Timer` drives through `scene_.Tick()`, so any queued event can run in the middle of the frame. That includes a paint, which would show half of the frame. I will drop the `processEvents()` call. Motion still in the queue is then picked up at the next tick, and a move of any length still reaches a tick. When the pointer is not over the window, `GetCursorPos()` asks the server, which answers without running our handlers, so that branch can stay. I will reword its comment to say so.

The test sends a `QEnterEvent` so the window takes its pointer position from its own events. It then queues a callback on a probe object and fires `Timer1`'s timeout directly. The callback must not have run by the time the frame returns, and it must run afterwards.